Locating the program's own folder relies on a Linux-specific trick (reading the /proc self-executable link with a fixed-size buffer) sitting directly in this file. The direct system calls should go behind the project's platform layer, so this code stays portable and matches how the rest of the base code reaches the file system.

Today cartellaEseguibile reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when the read yields zero or fails, and otherwise passes the resolved path to estraiPercorso. That pulls climits and unistd.h into a base file. Percorsi and the job-cleanup code are already moving their stat, opendir, mkdir and fnmatch calls into platform/FileSistema, so this is the last raw system call left here. The natural fix is for the platform layer to supply the executable path, as percorsoEseguibile, and for this function to keep only its own logic.

The contract has to hold. An empty path still means an empty result, and a non-empty one still goes through estraiPercorso. I need to confirm that percorsoEseguibile returns empty on failure rather than some partial value. I also need to check how it handles paths near PATH_MAX. A test should pin down that the folder returned is the directory holding the running binary.